The send preview and the real send each put the outgoing message together their own way. The preview copies fields from the composed message and the send options into a separate input shape. The mailing does the same again, with priority as a loose index turned into a number. So the preview can differ from what is actually sent: it wraps before merging and lists a recipient's files in a different order. I want one description of a composed message, and one of a fully optioned outgoing message, shared by the preview and the send, so that both show and send the same thing.

Today the send command has its own `ComposedMessage` with an integer `priorityIndex`. `priorityValue` maps 0 to 1, 1 to 3 and anything else to 5. `SendFeature::startSending` builds that struct from the current document and falls back to `document.priority.value_or(1)`. `prepareSend` then copies the message into the `PreparedMailing` and stores the converted `priority` beside it. In the mailing, `mailingMessage(setup)` turns setup options into an `outgoing::OutgoingMessage` field by field. The preview handler in `SendFeature` does almost the same thing again, this time into `outgoing::PreviewInput`. Two copies of one mapping have already drifted apart, and the preview is the one the user trusts.

My plan is to move the composed message into the outgoing layer as `outgoing::ComposedMessage`, with a real `outgoing::Priority` instead of an index. I'll add two functions next to `prepareSend`. `composedMessage(document)` builds the composed message from a `messages::MessageDocument`. `outgoingMessage(composed, options)` produces the `OutgoingMessage` by assigning the composed part through its base and then filling in identity, mode, bulk-to text, wrap and the attach fields. `Mailing::run` then calls `outgoingMessage(m_setup.message, m_setup.options)` instead of its private copy. The preview takes an `OutgoingMessage` plus the group name and wrap width, so it shares the builder's input. One builder helper keeps the single mapping honest. Teaching `PreviewInput` to match by hand would not.

The stored priority needs care. The document keeps an optional int. A missing value has always meant Normal, because `value_or(1)` fed into `priorityValue` gave 3. Index 0 is High and 2 is Low. With `priorityValue`, any other number also fell to the lowest priority, through its default branch. The new index-to-priority conversion should keep 0, 1, 2 and nullopt behaving as before. Its handling of out-of-range values still needs a look.

There is a bulk-mode rule to keep: custom per-recipient attachments only apply in personal mode. So `customAttachments` is `options.customAttachments && !options.bulkMode`, exactly as `mailingMessage` had it. The attach field flags still come from `attachField1` to `attachField4` in order.

Other places follow from this. `PreparedMailing` no longer needs `message` or `priority`, so `prepareSend` drops those assignments and takes the outgoing type. The old `ReadyMailingCarriesDefaultsIdentityAndGroupSize` test stops setting `priorityIndex` and stops checking `mailing->priority == 5`. The table-driven step test must initialise the message with `outgoing::Priority::Normal` instead of the literal 1. The test fixture's member becomes `outgoing::ComposedMessage`. The preview tests switch from `PreviewInput` to an `OutgoingMessage` with a helper for the wrap width. They should probably also compare the preview against what `MessageBuilder` attaches, since wrap order and attachment order were the visible differences.

For this file, I'll add one test covering both shapes. It loops over stored priorities 0, 1, 2 and nullopt, checks the resulting `Priority`, and confirms that subject and attachments carry over from the document. Then it builds a personal outgoing message from options that include a sender address, a signature, custom attachments and only the third attach field set. It checks the priority, identity, `SendMode::Personal`, custom attachments on, and the flag array `{false, false, true, false}`. Finally it turns on bulk mode and checks `SendMode::Bulk`, that the bulk-to text is kept, and that custom attachments are forced off.